Each multimedia module entry point is looked up by a string name and a function-pointer type that every caller declares for itself. The module's definitions and the floors' lookups can drift apart silently. Each entry's name and signature should be declared once per floor and shared by both sides, so a mismatch fails at compile time.

Right now DefaultAudio, MediaPlayerFactory, CaptureDevice and the module test each keep a local alias, such as MakeOutput, MakeRoute, MakePlayer or MakeCameraInput. Each passes a literal like "corvex_multimedia_make_audio_output" to MultimediaModule::entry<T>(). The module file defines those symbols from its own knowledge of the names. Nothing ties the definition to the lookup, so a typo or a changed return type only shows up at run time, as a null entry or an undefined call. I want one typed descriptor per entry, declared on the floor that uses it: AudioModuleEntries, MediaModuleEntries, and CameraModuleEntries under ui. Each descriptor carries the symbol name and the signature, and entry() deduces the pointer type from it.

The module file should include all three headers, so its definitions are checked against the same declarations. That is why those includes go at the top of this file. The definitions themselves probably need to take their names from the descriptors, and I still need to check them. Putting the headers on the floors, not in core, keeps each floor owning its own entries. The test should still find kMakePlayer and get null for an unknown name built with the ModuleEntry type.